Loading a command-list image into the simulator handles a wrong file badly. A missing, unreadable or wrongly sized file gives a message with its own wording, different from the control tool's. Such files should be refused with one clear message that names the file, the same in both programs.

Today imageCommand's "load" branch opens the path with an ifstream and returns "cannot open" on failure. It slurps the file through istreambuf_iterator and never checks the stream for a read error after that. The only size check compares against link::kImageSize, and its message hardcodes "not 2905". The control tool has its own readImage with different wording, so the two programs disagree about the same bad file. The control side is moving to a shared readWholeFile helper from WholeFile.h, which takes expected minimum and maximum sizes plus a phrase ("a command list has 2905") and throws FileError. I want the simulator to use the same helper instead of patching its local reader. Then opening, reading and sizing all produce the same texts in both programs.

I pass kImageSize as both bounds, convert the returned string into link::Bytes for setImage, and turn FileError into "error: " plus what(). The iterator include goes away. The new test runs the simulator with --image over each file from wrongImageFiles, including an unreadable one run as another user. It expects exit code 1 and exactly "kt64sim: --image: " followed by the shown text. How --image reaches this loader still needs a look.